The project loader, the legacy-folder importer and the school generator each keep their own copy of the model's bounds (grades, classes per grade, weekly hours, capacities). They can drift apart, so a project one part produces or accepts may be rejected or skipped by another. One shared set of limits is wanted.

Today the archive reader defines kMaxGrades, kMaxClassesPerGrade, kMaxWeeklyHours, kMaxCapacity, kMaxExtraHours and kMaxRoomCapacity in its anonymous namespace. The legacy importer repeats several of them, with kMaxGrades as std::size_t there, and the generator repeats others. The legacy comment even says "the project file uses the same", but nothing enforces that. I am moving these bounds into model/limits.h and including it here, in the legacy importer and in the generator. The generator derives kMaxCourseHours from kMaxWeeklyHours. The teacher limits and kSyncColumns concern only this file, so they stay local. The generator also gets a fix: a generated room's capacity is now written back into the grade's catalogue entry, so the two match.

Each comparison has to keep compiling against the shared types. The legacy importer's size_t kMaxGrades is the main thing to check for signed/unsigned mismatches. A test should generate a project at the limits, save it, and load it back with nothing skipped. It should also check that both loaders reject a value just past each shared bound.